On PostgreSQL the POS item list's first screen waits until the server has sent the whole item query, so a shop with a long item list sits through a slow Form_Load. The first rows should show about as fast as a query limited to them alone. Scanning a code further down the list must still find it, and no item may be listed twice.

Today PosItemList::open closes m_rows, indexes it by ProductKey, asks it to read kFirstRows at first and opens the full query. On SQLite that paging keeps the first screen cheap. A server such as Postgres probably hands over the whole result of a query at once, so paging on our side saves nothing there. I plan to give the recordset a separate first-page query through readFirstPageBy: the same sql with " LIMIT kFirstRows", keyed by ProductKey. I think the key is there so the rest of the list, read when a scan needs it, can line up with the first page without repeating rows. I do this only when the list is unfiltered and the engine is Postgres. Filtered queries carry bound values, and SQLite already pages cheaply, so both pass an empty first-page query.

The benchmark needs a first_page_ms counter for the limited query and first_page_ratio of screen time to it, and it should check that the page's rows match the full query's. A test should build kFirstRows + 50 items and find the last code. After reading all rows it should confirm the count is exact and that every row keeps its order.